Find, print and zoom shortcuts (Ctrl+F, Ctrl+P, Ctrl+plus/minus/0) and Ctrl+wheel zoom only work while the page itself has the focus. From the URL box or the tab strip they do nothing, and Ctrl+wheel over the URL box changes the chosen address instead. They should work from anywhere in the window.

Right now the page area's keys and Ctrl+wheel are handled only in PageArea's static GTK callbacks, OnKey and OnScroll. Those are signal handlers that fire when the event reaches the page widget. The window's key handler, OnKeyPress, offers the key to KeyPreview and then lets it go, so a focused URL box or tab strip never passes it to the page. The fix is to move the bodies into member functions, HandleKey and HandleScroll, and have the static callbacks just forward to them. I prefer this to synthesizing events or re-emitting signals on the view, because it lets the window call the same logic directly.

The window's key handler then offers keys to the shown page area when KeyPreview does not consume them. It must skip this when the view already has focus, or the key would be handled twice. One more thing changes: OnKeyPress currently returns early for untranslated keys, and that return has to go, because Ctrl+plus must still reach the page even if it yields no virtual key. For scroll, the window needs a scroll handler. The URL combo's handler runs first and would otherwise eat Ctrl+wheel, so it also needs its own Ctrl-only hook. Tests should check that Ctrl+F opens find with focus in the URL box, that a key pressed while the page has focus is handled only once, and that Ctrl+wheel over the URL box zooms without changing the selection.